The graph mouse/editing sources don't match the project's formatting style. One line in this file's header comment runs past the column limit, and the neighbouring graph files differ in layout too. Bring them into line so a formatter check passes and later changes show no formatting noise.

The header comment lists which picture events the main window passes on: left press to GraphMouseDown, right press to MarkerPanelClick then EditScaleAtClick, moves to GraphMouseMove, and so on. The sixth line of the file, which ends with "left release", is longer than the configured column limit. The formatter probably reflows it, or flags it. I am moving "release" to the start of the next line. That keeps the wording intact and stays under the limit. The next line then ends with GraphEditBlinkTick, and I need to check that it still fits.

This is purely cosmetic. No code in this file changes, so behaviour stays the same. The related source and test files get the same treatment: short if and for bodies move onto their own lines, one-line helper functions are expanded, access specifiers are indented by two spaces, and aligned initializers and comments are re-spaced. The existing tests should pass unchanged. A formatter dry run is the real check.